The UI view tests repeat the same low-level steps in several places, each spelled out inline with raw Qt calls. These include clicking a pupil in the student list by its row position, pressing F1 and digging the help window's text browser out by name, processing events before reading the screen-reader announcer, and driving accessibility actions. Each copy drifts and clutters the tests with toolkit plumbing. The Student Data window test should read as the behaviour it checks: choosing a pupil by name, the help page F1 opens, and what a screen reader hears.

In the Student Data window test, several steps are written out inline. Choosing "Ann" is a mouse click at the centre of list->item(2)'s visual rect, so it depends on Ann sitting at row 2. Checking help means a keyClick of F1 on the focused widget, a findChild for the widget named "help", and a check of its QTextBrowser's source file name. Hearing the failed-save message means calling QCoreApplication::processEvents and reading the "announcer" widget's accessibleName. Other test files hold near-identical local helpers: a choose() that picks the list entry starting with a given text, a helpPage() that presses F1 and returns the page file name, and a toggle() that fires a screen reader's toggle action. The main window test also has its own inline pressAction call.

I want these in one shared place, probably the ui_support header these tests already include. Then the Student Data test can call choose(w, "Ann"), compare helpPage(w) with "student_data.html", and compare heard(w) with the message. Choosing by name is sturdier than choosing by row index, and it still clicks the viewport as a user would. One difference matters. The old inline help check used ASSERT_TRUE on the help window existing and being visible. helpPage returns an empty string when it is not, so a failure now shows up as a mismatch of page names rather than a fatal assert, and the test carries on. That is acceptable. heard() has to process events itself before reading the announcer, or the announcement would not have arrived yet.

Moving helpPage and choose out of their files means removing the local copies, and the QTextBrowser includes become unneeded there and here. The shared screen-reader helper should take an optional action so toggle and press share one path. The existing expectations stay as they are: the "Ann" display after choosing, the help page name, and the announcer matching the message text. They pin down the behaviour through the new helpers.